In the heavy-precipitation diagram, texts hide parts of the vectors. With NAM_KMSP at hour 19, "MBE Velocity" covers the tip of the cloud-layer vector. At hour 40, "30 kts" covers the jet arrow. Every text should still print whole, moved clear of the vector shafts, as the other diagrams already arrange.

PlaceHourTexts works out its block line step inline. The step is the larger of one text line (the height of "I") and the ink height of "Hkly\()" plus twice the placement margin plus one device pixel. Its add lambda sets CurrentX, CurrentY and ForeColor on the picture before calling TextPlacement::Text::At. IndicesPanel has the same four-line lambda. The heavy-precipitation panel now needs that same text construction to place its texts clear of its vectors, and probably the same line step too. I would rather not write a third copy, so I am moving both into the shared panel helpers as TextAt and BlockLinePx. That header then has to include the text-placement header. Here nothing should change: the same formula and the same side effects on the picture state, just called through the helpers.

The tests should walk each vector shaft, leaving out its ends, on NAM_KMSP hours 19 and 40 at every scale. They should require a lit pixel on or beside the line and every expected text printed. A text line as wide as the picture cannot always avoid a vector, so one last resort is allowed. The side-panel printed-text cases for picMBE need that same allowance.